The careful way this INI writer saves a file — every byte written unbuffered, then flushed to disk before commit, so a full disk or quota surfaces as a failure — is locked inside one source file. Other code that writes files with the same care needs to use it too.

Today writeAll sits in an anonymous namespace in the IniFile source. It loops until every byte of the data is written to an unbuffered QSaveFile. It then calls fsync on the handle, because some file systems report a full disk or quota only when the data goes out. IniFile::WriteInteger uses it before commit and throws AppError when it fails. IniText is gaining string setters, key listing and key removal, so more callers that write files are probably coming. They should not copy this loop and its fsync; they should share the one check. So I lift the function out of the anonymous namespace and declare it in the header next to IniFile. I also rename it WriteWhole to match the header's capitalised public names, and move its comment there.

The header only needs a forward declaration of QSaveFile, since it takes a reference; QByteArray probably comes in through the existing QString include. The contract must stay the same: the caller opens the file unbuffered. WriteInteger keeps the same order of open, write, commit. A test should check that WriteWhole returns false when the disk refuses data, and that an uncommitted QSaveFile leaves no temporary file behind.